On X11, a window manager chord such as Alt+Tab, Alt+Space or Alt+drag reaches the program only as Alt going down and then coming up. The release then counts as a lone Alt tap and opens the menu bar's keyboard mode. The desktop's chord should not start a menu mode.

The SDL event translation today handles keys, mouse, window events and drops. Its default case returns false, so the window system's own messages never get through. On X11 the program sees Alt pressed, sees none of the chord's other key or click, and then sees Alt released. The menu code treats that as a tap. The X server does report the grab, as FocusIn/FocusOut or Enter/Leave with NotifyGrab or NotifyUngrab mode, and these arrive in order with the keys. I want SDL_SYSWMEVENT to carry those messages and nothing else. SdlIsDesktopGrab in sdl_x11 will pick them out, and an event filter installed before SYSWM events are enabled keeps the rest out of the queue.

In the translator, a SYSWM message that is a grab becomes target.DesktopGrab(). That is a new pure virtual on HostInputTarget, so every implementer, test fakes probably included, needs it. The window-layer target forwards it to HostDesktopGrab, which cancels the pending Alt tap only while Alt or F10 is still held. A grab that arrives after a tap's release leaves that tap alone. The grab isn't tied to one window, so it doesn't matter which window received it. Tests should cover a grab between Alt down and up, with and without a bar, and check that no menu loop runs afterwards.